The program reads the host's interfaces and default routes in several separate places: the host network list, the doctor's interface probe and the subnet lookup used by bulk apply. Each walks the interface list and parses the kernel's IPv4 routing table in its own way. The GUI and command line also each work out which addresses are scanning in their own way. These copies can drift apart and report different things about the same machine. I want one consistent way to read interfaces and default routes that all of these share, with the results the user sees kept the same.

Right now this file has its own `DefaultGateways` helper. It reads `/proc/net/route`, keeps rows whose destination and mask are both `00000000` and whose flags have bit 0x2 set, and maps each interface to its first such gateway. `ListHostNetworks` then walks `getifaddrs` itself. It skips entries without an IPv4 address or netmask, and interfaces that are down or loopback. It converts the addresses from network order and attaches a gateway only when the gateway lies inside that address's subnet. The doctor probe has a second route reader, `DefaultRouteInterface`, which ignores the gateway flag. It also has a second `getifaddrs` walk, grouped by interface index. A third walk lives in `InterfaceSubnets`, next to the private-file reader. That is three interface readers and two route parsers, and they already disagree on what counts as a default route.

I am moving all of that into a shared host interfaces layer, used through `ListInterfaces` and `ReadDefaultRoutes`. Each interface comes back with its name, its flags, whether it has an Ethernet address, and a list of IPv4 entries. Each IPv4 entry carries a `hasMask` flag in place of the null-netmask check. Each default route records its interface, its gateway, and whether it goes through a gateway. With that in place, `ListHostNetworks` only has to build a map from the routes that have `viaGateway` set. It uses `emplace`, so the first route per interface wins, as before. It then loops over interfaces and their addresses, keeping the same up/loopback filter and the same same-subnet test for the gateway. The doctor probe takes the first default route's interface regardless of gateway. That keeps its current loose behaviour, and it takes the Ethernet flag straight from the shared reader.

`InterfaceSubnets` belongs with the host network code, so it comes here into `pelmar::platform` and returns a `HostSubnet` of address and mask. I am deliberately not adding the up/loopback filter to it. The old version matched any interface address with a netmask against the given list, and bulk-plan checks should still see the same subnets. Its callers change too. The GUI's `OpenBulkDialog` stops parsing dotted text with `sscanf` and calls a `ChosenAddresses` helper. The command line drops its local `SessionAddresses` and uses `ScanningAddresses(cli)`, which presumably now carries the `nic` option and the NIC-info fallback. Both need a look to confirm they pick the same addresses as before. The private-file code loses its networking includes, and `host_files.h` includes become `private_file.h` or `host_networks.h`. The `HostNetwork` struct leaves the header that declares `ScanningNetworks`, so I need to check where it is declared now and that everything still compiles.

One alternative would be to keep `DefaultGateways` and just reuse it from the doctor. But the two route readers want different things: one wants only gateway routes, the other wants any default route. A raw route list with a `viaGateway` field serves both without flags baked into a helper. Keeping `getifaddrs` parsing in a single place also removes the repeated byte-order conversions and casts.

Edge cases include an interface with several IPv4 addresses, where each should still produce its own `HostNetwork`. An address with no mask should be skipped. If the interface list cannot be read, the result is probably still an empty list, as with the early return before. If two default routes exist for one interface, the first should win. A gateway outside the address's subnet should give 0.0.0.0.

Tests should pin these down. Parsing a sample routing table should yield the right interface and host-order gateway, with `viaGateway` following bit 0x2. `ListHostNetworks` should attach the gateway only within the subnet and skip down or loopback interfaces. `InterfaceSubnets` should return only the requested addresses, with their masks.